Every call to the FSRS scheduling step recomputes values that depend only on the parameters. These are the retrievability curve factor, the interval scale from the desired retention, the initial difficulty for each rating, and a few exponentials of fixed weights. The C interface schedules with the default parameters on every answer, so this transcendental math is repeated for nothing on a hot path. I want those values worked out once and reused. The output must stay exactly the same: every stability, difficulty, interval and state must match the current scheduler bit for bit, including for odd or non-finite inputs.

Right now Fsrs::schedule takes the weights and computes several values on every call. It computes factor as expf(kLnTenNinths / decay) - 1. It builds the interval scale with powf(desired_retention, -1/decay) - 1. It calls initial_difficulty(*this, grade) for a first review and initial_difficulty(*this, 4.0f) for the mean-reversion target, and it evaluates expf(w[17] * w[18]) and expf(w[8]) inside the forget and recall branches. None of these depend on the memory state, the rating's branch or the elapsed time, only on the parameters. Each call therefore pays for a handful of expf/powf calls that always give the same answer.

I'll add a small immutable object built from an Fsrs. Its constructor computes factor_, interval_scale_, the four initial difficulties indexed by rating, forget_divisor_ and recall_growth_. Its schedule function is the current body with those members read in place of the inline expressions. Fsrs::schedule then just builds one of these and delegates, so the logic lives in one place. Keeping a copy of the parameters inside the object keeps it self-contained and safe to share across threads once constructed. A static accessor builds the default step on first use, which gives the C interface and the benchmark a ready instance. I could instead cache the derived values inside Fsrs itself. That would make Fsrs mutable or force callers to re-derive after editing weights, and a separate prepared step keeps the plain struct simple.

Bit-for-bit equality is the real constraint. Each precomputed value has to be the same float expression, evaluated the same way, as before. The factor, the scale and the exponentials are stored as the float results of the identical calls, so multiplying by the stored value reproduces the old arithmetic. For the forget cap I keep a division, s / forget_divisor_, rather than multiplying by a reciprocal, because a reciprocal would round differently. For the interval I keep the order (stability / factor_) * interval_scale_. The initial difficulty for rating r sits at index r - 1, and the reversion target uses index 3, which is rating 4.

Edge cases: indexing initial_difficulty_ by rating - 1 assumes rating is 1 through 4, and the old code already indexed w[rating - 1] the same way. It still needs a look whether callers validate the rating before reaching here. The NaN reset of previous, the elapsed-below-one branch and the stability floor stay as they are. NaN elapsed_days still falls into the else branch.

Elsewhere, the C interface should switch to the prepared default step. I'll also point the schedule benchmark at it, so the benchmark measures what production runs.

The test should compare the two paths bit for bit over many random inputs drawn from a seeded generator. It should mix in odd values: zero, negatives, tiny and huge floats, NaN and both infinities, for stability, difficulty and elapsed days. Some cases should have no previous memory at all. It should compare the raw bits of stability and difficulty with memcpy rather than float equality, so NaN and signed-zero results are checked exactly, and require equal interval_days and fsrs_state.